The CLI stops writing its log when someone adds a second hard link to the log file under /var/log/quellon. Any user who can write the file can make such a link in a directory of their own. After that, every run prints "初始化日志记录器时发生错误：" with an EMLINK error and logs nothing. If only root can create names in the log's directory, the extra link cannot point anywhere unexpected, so logging should carry on. Where others can create names there, the current refusal should stay.

`OpenLogFile` opens `kLogPath` with `O_NOFOLLOW` and `O_NONBLOCK`. It then rejects anything that is not a regular file, and it refuses the file outright when `st_nlink != 1`. The link-count rule is meant to stop the CLI from appending to a file that a user placed at the log's name. But the log is created with mode 0666, and the kernel lets anyone who can write a file hard-link it into a directory they own. So one user can disable logging for everyone, even though the file in /var/log/quellon is still the real log. The link count alone cannot tell the two cases apart. What tells them apart is who can put names into the directory. If /var/log/quellon is a real directory (checked with `lstat`, so a symlinked directory does not count), owned by uid 0, with neither `S_IWGRP` nor `S_IWOTH` set, then only root can have created the name there. Extra names elsewhere do not change which file it is.

I considered removing the link-count check entirely, but that would also accept a linked-in file wherever non-root users can name files in the directory. Checking the file's owner would not help either, because the owner does not show who made the name. So I am keeping the `EMLINK` refusal and relaxing it only when the directory condition holds. The directory path needs its own constant, and the comment above `OpenLogFile` needs rewording. Tests should cover these cases:
- A file with two links in a root-owned 0755 directory opens.
- The same file in a group- or world-writable directory, or a non-root-owned directory, still prints the EMLINK failure and returns -1.
- A directory reached through a symlink fails the check.
- The FIFO and symlink refusals behave as before.